Quitting the editor today throws away unsaved work without a word. The window just closes the port and exits, even if the current settings or the internal or card presets were changed since they were last saved, loaded or taken from the unit. Quitting should ask first, offering Save, Discard or Cancel, and Save should write each changed part and quit only if every save succeeded. Separately, Load Set while linked to a unit sends the set at once and changes what the unit plays, with no confirmation and no single step to undo it. It should ask first and be undoable.

Right now the file commands in this part of MainWindow are thin. Each save slot builds a TransferJobs through Jobs() and calls SaveSet or SavePresets, ignoring the result. The load slots call LoadSet or LoadPresets and then refresh. closeEvent only closes the port and stops the timer. Nothing records what state the work was in when it last matched a file or the unit, so there is nothing to compare against at quit time.

The fix starts with a baseline. I keep an UnsavedWork member, Unsaved, and a NoteWorkSaved(parts) helper that stores TakeWorkPrints(banks_) for the given parts: kWorkSettings, kWorkInternal or kWorkCard. Every successful load and save calls it with the part it touched. The constructor calls it with kWorkAll, so the startup state counts as saved. The app also calls it when data arrives from the unit, mapping the kDataSet bits to work parts. UnsavedParts() then compares fresh prints against the stored ones. I compare prints instead of tracking a dirty flag at every edit site. Edits come from many places, and an edit that is undone or reverted to the saved values should not count as unsaved.

For the saves to report success, I fold the six save slots into two helpers, SaveSetCommand(forgetName) and SavePresetsCommand(bank, forgetName). They return true only when the file was written, and only then do they note the part as saved. The slots become one-line wrappers, so titles and records stay as they were. ConfirmQuit first commits any open History edit so it counts. If nothing changed it returns true. Otherwise it asks a Warning question with the new Button::Save, Discard and Cancel, using UnsavedWork::PartsText with its first letter capitalized. Discard quits. Cancel or any other answer keeps the window open. Save runs each changed part's plain Save command in order and stops at the first one the user cancels or that fails. closeEvent ignores the event when ConfirmQuit returns false, and calls the quitting hook before closing the port so a linked unit gets released.

Load Set while linked needs its own path. The usual flow picks the file inside LoadSet, but I want the file name in the question, so the dialog has to run first. Hence the LoadSetToUnit step. It chooses the path, returns quietly on cancel or when KindOfFileName is not kKindSet, and then asks "Load X and send it to Y?". On Yes it runs LoadSet with a small FileDialogs stub that hands back the path already chosen, so no second dialog appears. I wrap the load in History->run so undo restores the previous settings. Unlike the unlinked load, I do not clear the history. I note the settings as saved, refresh, and re-show the EQ tab if it is current. The linked check is linkState() != 0 together with a live session_, because DisplayName needs session_->current().

Some edge cases need care. A Save that falls through to Save As and gets cancelled must block the quit. A quit with only the card bank changed must not touch the set file. The unit's own transfers must count as a saved baseline. The window-size logic now treats unsaved parts as state worth keeping, which is handled in the app.

Tests should pin several things. Quitting with no changes never prompts. Discard quits without writing anything. Cancel keeps the window open. Save with a cancelled Save dialog keeps it open. Saving each part clears only that part's bit. A load resets the baseline for its part only. The linked Load Set asks exactly once, sends nothing on No, and undoes to the prior settings in one step.